A per-destination logon file ("SapRfc." plus the destination name) is read into memory whole, with no limit on its size. Such a file should be refused, with a clear error that stops the logon plan, when it is larger than any real one could be. Today an oversized or runaway file is swallowed in full.

Today read_destination_file pulls the opened file into file.content through a 64 KiB buffer loop with fread until end of file. It checks only ferror, so a huge file ends up entirely in memory. I want a fixed ceiling of 16 MiB. SAP GUI's saprfc.ini can hold many destinations, so the limit has to be generous, but no real file comes near that size. I am placing the constant in this header next to kPerDestinationPrefix. That way the header comment, which says a file beyond the limit is not read and the plan fails, sits beside the number itself.

I am not growing the local loop with a byte counter. Instead I reuse the shared read_rest_within from platform/whole_file.h, which the settings reader also relies on now. It returns kRead, kTooLarge or a read error. A too-large file needs its own Error 1064 message that names the limit through size_limit_text, and the plain read-error message stays for the other failure. The file must still be closed on every path. Tests should pin three cases: a file exactly at the limit is read and decoded, a file one byte over fails with the size message, and a UTF-16 file under the limit still comes through as UTF-8.